The pixbuf loader fuzz target spends seconds on each input whose PCX header claims a very large picture. The time goes into allocating and filling pixbufs, while the module's own code behaves the same at every size, so fuzzing throughput drops for no gain. Such oversized inputs should be skipped here, since a separate PCX fuzz target already covers them.

The harness takes each input and loads it two ways. One way is at the picture's size. The other, on some inputs, is with a size callback that asks for a smaller picture or for none. Both loads make the gdk-pixbuf machinery build and compare pixbufs of whatever size the header declares. A header is cheap to forge with huge extents, so much of the fuzzer's time goes into big allocations and pixel loops that test nothing new about the module. The simplest fix is to parse the header up front with pcx::PcxHeader::parse and return early when the declared area passes a threshold of a million pixels. That leaves pcx_fuzz, which probably drives the decoder without building pixbufs, to cover those sizes.

I compute the width and height as xmax − xmin + 1 and ymax − ymin + 1, in long, so the product cannot overflow. When xmax is less than xmin the width comes out zero or negative. I allow that case through when only one of the two extents is inverted, because the module must still reject such headers properly. I also need to check that parse accepts a short input without failing. Inputs under the threshold should behave exactly as before. I also extend the file's opening comment so the skip is explained there.